A TOML multi-line string in which a backslash is followed by blanks and then a non-ASCII character (e.g. `a = """x\ û"""`) is not reported cleanly. It should be rejected with "a character beyond ASCII escaped by a backslash" at the right line, not left to toml++, which probably asks whether that character is a blank.

In checkCharacterPlaces, when a backslash appears inside a multi-line basic string, the code skips any spaces and tabs after it. If a newline or carriage return follows, it treats this as a line-ending backslash and skips the following whitespace. A character beyond ASCII right after the backslash is already caught. A non-ASCII character that comes after the blanks is not, so the text goes on to toml++. That case is not valid TOML either way, but toml++ probably tries to classify the character as a blank, which is where things go wrong. So I check beyondAscii(next) right after the blank-skipping loop and fail at `next` with the same message used for a directly escaped character. I put the check before the newline test, so the position is that of the offending character.

The test table gains an entry for a backslash, a space, then û inside a triple-quoted string. It pins the error to line 1 with the exact "escaped by a backslash" wording. The existing entries for a directly escaped Δ and for a letter after a line-ending backslash still guard the neighbouring paths.